In the daily entry grid, Enter on the grid's last row has no row to move to. A keyboard user therefore cannot start a second entry in that band without the mouse. Pressing Insert on an entry row that holds something should open a blank row right below it, in the same band. The cursor should land on that row's item column. A day should still never hold more than one blank row.

The row logic already has InsertBlankRow, which inserts an empty row at an index, and CompactRows. The grid currently ignores Qt::Key_Insert, and Enter only places the blank row under the band or at the group's end. I want a pure row function that takes the rows, the category list and the current row. It returns the new blank row's index, or -1 and leaves the rows untouched when the row is out of range, is not an entry (a band), or is the blank row itself. To keep a single blank row, I compact first. Compacting drops the blank rows above the target, so the target shifts up by that count. I count those blank rows before compacting and insert at the adjusted row plus one. Doing the logic in the pure function rather than in the widget keeps it testable without Qt.

The unit test should pin down five cases using one shape. Insert on the entry just above the existing blank row leaves the shape unchanged at index 3. Insert on the entry below the blank row moves the blank under it. Insert on the last entry of the last band appends the blank at the end. Insert on the blank row or on a band returns -1 and leaves the shape alone. The grid side then applies the new rows, selects the blank row at the item column and updates the subtotals.